Every model object carries a weak-reference anchor (a shared pointer) even though very few objects are ever asked for a weak reference. This enlarges every object in the model. Weak references should keep working exactly as they do today, turning null when the object is freed, but without that per-object cost.

Today TLifeAnchor sits inside each TMineObject as a mutable shared_ptr. It is filled lazily by Cell() on the first WeakRef() call. Its destructor writes nullptr into the cell so that outstanding TMineObjectRefs read null. The pointer costs the size of a shared_ptr in every object, and most objects never use it. I want to drop the class from this header. The cells will move to a process-wide unordered_map keyed by object address, so the object only needs one bit saying a cell might exist. The map is heap-allocated and never freed, so objects destroyed during exit still find it. WeakRef() leaves the header inline and moves into the .cpp file, and the destructor takes over the job of nulling the cell.

I also plan to repack the small fields at the end of TMineObject, with the bools as bitfields, so derived classes can use the padding. The map is not locked, so this probably assumes single-threaded model access, which still needs a check. A test should pin these behaviours:
- A second WeakRef() on the same object shares the first one's cell.
- The ref reads null after the object is deleted.
- A new object that reuses a freed object's address does not inherit the old, nulled cell.